The reconstruction program accepts several settings that cannot work and only fails, or misbehaves, once a stage is already running. Examples are a disparity range with DspMin not below DspMax, a MaxDspErr of 0 or less, a border, grid step or Gaussian kernel too large for the frames, NbrFrmStep larger than the project, and negative mesh clean-up limits. It also says only "Can't recognize!" for a bad config line, and it takes a non-numeric camera matrix entry in the project file. Each of these should stop the program at start-up with a message naming the offending key or block.

Today CheckStageSettings applies a handful of rules when point sampling is on: NbrFrmStep at least 1, NbrFrmNum and FrmRectErsRds at least 0, and GaussKernSz odd and at least 1. When sampling or merging is on, it requires PtSampRds to be at least 1. Nothing compares DspMin with DspMax or checks MaxDspErr. Nothing relates the sizes to the 40 x 30 test frames or to the frame count. When the mesh phase runs, nothing checks the clean-up limits. The loader's failure path prints a bare "Can't recognize!", so the user has to guess which key or value is wrong.

The disparity range and the error limit need no frame data, so they belong with the existing stage rules. DspMax must be above 0 and DspMin strictly below DspMax, and the message should print DspMax as well. These apply whenever sampling or merging runs, because the merge also reads the range. With sampling off and merging left on, DspMin 1 must still be rejected. MaxDspErr above 0 only matters for sampling. Rule messages print floats, so I want one helper that formats the int and float values the same way, giving "0.05" and "-0.5".

The size rules are different. The image size is set only in Initialize, after the first frame is read, so those checks have to run at the end of Initialize instead of returning true. The bounds are exact, and the tests must pin down both sides. FrmRectErsRds 15 fails and 14 passes, "twice it must be below the smaller side". PtSampRds 30 fails and 29 passes. GaussKernSz 83 fails and 81 passes, and the message names 81 as the limit for these frames. NbrFrmStep 4 fails and 3 passes against the 3 frames, which can use parser.frameCount from the stage check. Values near the int limit, such as 2147483647 for PtSampRds and NbrFrmStep and 1000001 for GaussKernSz, must be reported cleanly and not overflow inside the comparison.

That overflow risk also exists in the samplers themselves. GridSample adds the step to an int coordinate, so a step near INT_MAX can wrap and keep the loop going. AdaptiveSample's column-order candidate loop has the same problem. Even though start-up now rejects such steps, I'll run those loops on long long and cast back to int only when indexing. The program-level test feeds PtSampRds 2147483647 with the adaptive sampler off and expects exit code 1 and the message.

The clean-up limits MinPieceSz and EdgeSzThres must be at least 0, but only when both IfRunPossionRec and IfRunCleanMesh are on. With the mesh phase off by default, or with clean-up off, negative values pass. Keys of disabled stages must stay unchecked. A large case with point sampling off and NbrFrmStep 99, GaussKernSz 1000001, FrmRectErsRds 99 and MaxDspErr -1 must be accepted. So must one with sampling and merging both off and a backwards disparity range, which shows that the frame-size checks respect the stage switches too.

Outside this test file, the config loader should print a second line after "Can't recognize!" naming the unknown key or the bad value and the file. The loader tests replace the temporary path with "config.txt" so the text stays stable, and the broken-config program case now expects the line about "Bogus". The project parser also needs a look, so that a "nan" inserted as the first matrix entry after the focal-length line of FRAME1 fails with a message mentioning the "FRAME1" block of the project file. I'll build that case by editing the written project text.